When a registration or save form submits, the submit button is disabled while it still holds keyboard focus. Qt then moves focus to some other widget, and it can end up on the login screen's username field under the stack. A busy button should give up its focus instead of passing it along.

Today TerminalRegistrationForm::Drugstore_MedicalRegister disables m_submit with setEnabled(false) before the request goes out, and re-enables it in the error lambda and in onRegistrationReply. If the button has focus when it is disabled, Qt probably hands focus to the next focusable widget. With the view stack, that can be the login screen's usernameText underneath. The same pattern appears in ChangeTerminalViewController, ShopAssistantViewController and PersonCentreViewController, so I want one shared helper on RegistrationSteps, setBusy(button, busy). When busy is true it clears focus if the button has it, then sets enabled to the opposite of busy. Releasing busy only re-enables the button and does not try to restore focus.

I'm choosing clearFocus before disabling over setting focus on some specific field. The forms differ, and any field I picked would be a guess. Every site that disables or re-enables a button should go through the helper: the submit path, the error lambda and the reply handler. A test should focus the submit button, click it with the mouse, and check that QApplication::focusWidget() is not the login username field.